The "project not loaded" guard is copied into many app operations, including node execution, dependency validation, settings reads and crosstab queries. Each copy builds its own warning and error, and the text drifts: one spot says "project file not loaded". Callers should get one consistent error and log line whenever no project is open, so failures are predictable and easy to match.

Right now executeAllNodes and executeNodesAndDependentNodesFromModel each call app.Current(), check open.Project, log a warning naming the function, and return a fresh util::Error("project not loaded"). The same block appears in ValidateNodeDependencies, UpdateDataSourceTable, ReadDocument and the crosstab functions. The model helpers instead use a local NotLoaded() with different wording. The cause is plain duplication, so I'll move the guard onto App. RequireProject(op) will return a Result<OpenProject> and log "project not loaded in %s". ProjectNotLoaded(op) will serve call sites that only need the error, and ErrProjectNotLoaded() returns a shared static error. Returning the OpenProject, rather than just a yes/no check, keeps one Current() snapshot per call, so the project can't change between the check and its use.

In these two executors I take the result, return its error early, and move the value into open. The log context and the following logic stay as they are. A test should cover both executors with no project open: each returns the "project not loaded" error and logs the warning with its own function name.